The exact and standard multiserver networks each list the same five fields after their internal state by hand: time, server counts, arrival PMFs, service durations and routing probabilities. Each list gives the name, kind and pickled order. The two lists can drift apart. I want a single definition both networks follow, so their pickled forms stay in step.

Right now ExactNetworkMultiserver::forEachField visits its internal state as ExactState and then makes five visit calls. StandardNetworkMultiserver does the same with a JointPmf state. The five calls are identical in field, saved copy, kind and name, and their order is the pickled order. Any edit has to be made twice, and a mismatch would quietly change one network's pickle or mark/bring-back behaviour. Both networks derive from NetworkConfiguration through CRTP, so the shared list can live there as a helper that reaches the fields through self(). Each forEachField then visits its own state first and calls that helper. The state stays outside the helper because its kind differs between the networks. The stations get the same treatment with a free function that takes the state kind as a parameter. For the networks I keep the state call separate, which is probably simpler.

The helper takes the visitor as an lvalue reference, and forEachField passes its forwarding parameter by name, so the lambdas used by mark and bringBack still work. The fields it touches must be reachable from the base, which means they are public or the base is a friend. That still needs a check. A test should pickle and unpickle both networks and confirm that the field order and names are unchanged, and that mark followed by bring-back restores every field.